The advisor only reports the mean pay of each playable slot, so a caller cannot tell whether a slot is truly worse than the best or only unlucky. A trainer that judges placements needs each continuation's pay, paired by random stream across slots, to compute intervals and paired differences.

Today the Advisor exposes only advise(), which returns an Advice with the best slot and, by slot 1..5, the average pay over rollouts_ continuations. A blocked slot gets NaN. When only one slot is playable, it returns early without playing anything. Each continuation of index i draws from a stream seeded by mix64(seed + i) no matter which slot it starts from, so pays with the same index are already comparable in pairs. The averaging throws that pairing away, and with it any chance of a variance or a paired-difference interval.

I will add a Pays type: an array of vectors by slot, empty for a blocked slot. A continuations() method returns it, and advise() will sum these vectors instead of keeping its own loop, so the two cannot drift apart. continuations() must play even with a single playable slot, because the trainer may ask for it. A rollouts() accessor lets callers know the sample size. Tests should pin down that each playable slot has exactly rollouts() pays and blocked slots have none. advise()'s expected values should equal the means of continuations(). Repeated calls with the same seed should give identical pays.